Choosing Wrenbridge as the other software throws away the handshake the user set. The stored choice is overwritten with None. Switching back to the general software then leaves the line without flow control, so the user has to go back into the serial settings and pick RTS/CTS or XON/XOFF again. The same loss carries through saved settings. Wrenbridge should still run the line without flow control, but the user's handshake choice should be kept. Going back to the general software should put that handshake on the line and the open port again.

Today `ApplyPartnerChoice` ignores any selection that is neither `PartnerGeneral` nor `PartnerWrenbridge`. Otherwise it stores the partner. For the general software it returns false and touches nothing else. For Wrenbridge it writes `HandshakeNone` into `handshakeType`, applies None to `options.line` and returns true so the port is reprogrammed. The side effect on `handshakeType` is the bug. That field is the user's choice, and the function clobbers it to express a property of the partner. Nothing remembers what to restore, so a later switch to the general software cannot bring RTS/CTS or XON/XOFF back.

I want to separate the two meanings. `handshakeType` stays the user's choice and is never written by the partner choice. The line's flow control is derived from the choice and the partner: None under Wrenbridge, otherwise the chosen handshake. `ApplyPartnerChoice` then computes that derived handshake, applies it with `applyHandshake` and reports whether the port has to change. I could instead keep a separate "handshake before Wrenbridge" field. That adds state that can drift and would have to be saved too, so deriving it is simpler.

The return value needs care. Choosing Wrenbridge always reports a change, as before. For the general software, the port should only be touched if the line's handshake really differs. Coming back from Wrenbridge with RTS/CTS or XON/XOFF chosen must return true, with RTS held on. Coming back with None chosen, or picking General when it is already active, must return false and leave `options.line` exactly as it was, including an RTS that was off. I'll snapshot the line and restore it in that case. An invalid selection such as 2 still changes nothing.

Other places follow from this. Loading settings at start-up has to run the line without flow control when the stored partner is Wrenbridge while keeping `handshakeType`, and set `noHandshake` to match. The store fixtures that pair Wrenbridge with XON/XOFF must expect a line handshake of None. The partner dialog's header comment has to describe restoring the handshake. The serial settings dialog, disabled under Wrenbridge and showing None, must keep the earlier choice on OK rather than storing None. The dialog test needs to read the port's termios back to check that CRTSCTS stays clear, and that it returns when going back to the general software.

For the unit test I'll rewrite the table so each case gives the partner before, the line's handshake before, the chosen handshake and the selection. It then expects the return value, the partner after and the line handshake after. Across every case `handshakeType` must equal the choice. The effective handshake must be None under Wrenbridge and the choice otherwise. RTS must be on whenever the port changes, and the line must be untouched otherwise.

The cases cover Wrenbridge from each of RTS/CTS, XON/XOFF and None. They cover the return to General with RTS/CTS and with XON/XOFF, both changing the port. They cover the return with None, and General to General with RTS/CTS, neither changing it. An invalid selection under Wrenbridge keeps everything. The trace should name the partner before, the selection and the choice, so a failing row is identifiable. `HandshakeSelectable` stays as it is: false for Wrenbridge, true for the general software.